A few calls in the hostile-settings tests, and in the hostile RPC tests next to them, are not laid out the way the project's formatter would lay them out. Some argument lists break too early and leave short trailing lines. Others align awkwardly under a long first argument. A formatting check or a later reformat would rewrite these lines, so they should be brought into line now, with no change to what the tests do.

In the settings tests, two calls are wrapped by hand. The first is the skyplate::tests::Run call that tries to flock the lock file and lock directory as user 65533. Its arguments are aligned under the opening parenthesis, which pushes the command vector onto two indented lines and the empty environment and install_.Path() onto a third. The second is the printf that reports the 15 MB configuration timing. It breaks before runningMs even though runningMs fits on the first line. Both look like what a formatter with a column limit produces when the code was edited without rerunning it. The RPC hostile file has the same problem: RunChild puts install_.Path() and 60000 on separate lines, and the flood ChildProcess constructor aligns under a long first argument.

I'm reformatting to the formatter's layout. For the Run call, that means breaking right after the opening parenthesis so the whole command vector fits on one continuation line. For printf, it means filling the first line up to the limit. I'm not rewording any message or changing any argument. The order of arguments, the setpriv and flock options, the timeout and the printed text all stay exactly as they are. No new test is needed. The existing tests should behave identically, and the only thing to check is that running the formatter over these files leaves them unchanged.